Some source formatting no longer matches the project's formatter settings. In the tone-filter helper, the continuation parameters are not aligned under the opening parenthesis. The calls that wrap their arguments also break where the formatter would not. Running the formatter produces these differences, which adds noise to later reviews. The code should be brought into line with the formatter, with behaviour left exactly as it is.

The declaration of applyToneFilters continues its parameter list on lines that start at a shallower column than the opening parenthesis. The formatter aligns continuation parameters under the first one, so I indent those two lines to match. In SamplePlayer, the two calls that filter sl and sr break after highPassOn. The formatter fills each line up to the column limit, so lowPass[0].s, and lowPass[2].s in the second call, move up onto the first line and the rest wraps. The same kind of reflow probably applies in the voice bank file: the silence loop's initializer list, the samplePlays condition, the long load declarations and the bodyOscillators expression. I am adjusting those in the same pass so the formatter leaves no differences anywhere.

This is whitespace and line breaks only. The argument order for each filter call is unchanged. Channel 0/1 filters still go to the left channel and 2/3 to the right, and no token is added or removed. I am deliberately not rewording or restructuring anything, because that would mix real edits into a formatting pass. No new behaviour needs a test. The check that matters is that the build is unchanged and the existing audio tests still pass, and that running the formatter afterwards reports nothing more to change.